When a user types search text with a full-width input mode, the window's searches use it exactly as typed. This includes the single-field box and the bearing dimension, brand and type boxes. Digits and letters entered as full-width characters then fail to match catalogue entries that store the same designation in half-width form. The window's searches should treat full-width input as its half-width equivalent, the way the command-line query path does, so both give the same results for the same input.

Right now SearchControls fills innerDiameter, outerDiameter, width, brand and type straight from mainWindow.text on the named boxes. searchSingleField does the same with "编辑框1". Whatever the input method produced goes into the SQL values unchanged, and that includes full-width digits such as "６２０５". The command-line planner folds its Invocation texts to half-width through designation::foldToHalfWidth before planning. Its comment says this matches "the texts as the window's searches read them". So the window has to actually fold what it reads, or the two paths disagree.

I'll add one helper, searchText(window, name), in a query/search_text header. It reads the box and folds it to half-width. Every search read goes through it instead of folding in each caller. The dimension boxes, the combo boxes and the single-field box all use it. The checkbox reads (isChecked) stay as they are. The empty-input refusal probably runs on the folded text now, so full-width blanks or dashes should still be refused as empty. I need to check how the emptiness test treats folded spaces. Other search pages in the project that read boxes directly probably need the same switch, and I should look for them. Tests should check that a full-width dimension or brand entered in a box gives the same SQL values as the half-width entry. They should also check that half-width and non-ASCII text such as Chinese brand names come through unchanged.